`render` can only write the transition itself: a fixed number of frames blending clip A into clip B, always without sound. To use it in a real cut, people render it separately and splice it back with FFmpeg, trimming and crossfading the audio by hand. I want `render` to produce the whole edit in one go, timed like FFmpeg's xfade with `--offset` and `--duration`. That means clip A up to the cut, the transition, then the rest of clip B. Each clip should be trimmable to a part of its file, and a video output should keep the sound, crossfaded over the transition.

Today `prepareTransition` opens each file as a `VideoFileClip` with only a fit mode, so a clip always starts at the top of its file. It sets `plan.frameCount` from `--frames`, and every output frame is a rendered blend of A and B, with progress running across all of them. `noteClips` warns that any clip's sound is left out, because no sink takes audio. There is no notion of where the transition sits in time and no way to cut a clip.

I keep the existing mode untouched and add an edit mode, switched on by `--offset` and `--duration`. The timing follows FFmpeg's xfade: the transition starts T into the trimmed clip A and lasts D. The edit runs T plus clip B's length. Rather than synthesising pass-through frames in a separate loop, I give the plan a transition window: `transitionStart` and `transitionEnd` in frames. Frames outside the window show A or B alone. Progress also gets an origin and a span. For a plain transition the span stays at frameCount − 1. For an edit the origin is offset × rate and the span is duration × rate, probably so the blend is sampled at true times even when the cut falls between frames. This lets the renderer pool stay one code path: a slot either renders or copies the one picture it has. Frame boundaries come from rounding up, with a small tolerance, so a time exactly on a frame boundary does not spill into the next frame.

Times are parsed with `av_parse_time` as durations. "2.5" and "HH:MM:SS.ms" both work, and negative values are rejected with a usage error. The trims `--from-a`/`--to-a`/`--from-b`/`--to-b` go to the clip constructors, with infinity standing for "to the end". The sound plan receives the same values, so picture and sound are cut from the same place.

The checks are where most care goes. Each `--to` must come after its `--from`, or after the clip's start. `--audio-curve` must be one of acrossfade's curve names, and it and `--no-audio` are refused outside an edit. `--offset` and `--duration` come as a pair, the duration must be positive, and `--frames` conflicts with them. The clips must be given explicitly, not the built-in pair. A duration that maps to zero frames at the output rate is refused with the rate in the message. Offset plus duration must not pass the end of clip A. Clip B must cover the duration. A video B of unknown length needs `--to-b`. A still B, which has no rate, simply lasts the transition. The frame count is capped at 10,000,000 so an edit over a long file fails early instead of running away.

Sound is kept only in an edit, without `--no-audio`, and when the output can carry it. `noteClips` now takes that flag so it stops claiming the sound is dropped. The sound's transition start is the frame-snapped start converted back to seconds, so it lines up with the pictures. Clip B's sound length comes from its frame count. A track that would be entirely silent is dropped. `openSink` and the video sink take the track and interleave audio up to each frame's time, then flush it on finish. `play` and `sheet` pass false and are otherwise unchanged. The renderer has to fetch pictures lazily as tasks, drawing only what a frame needs.

Tests should pin down the frame arithmetic: start, end and total for offsets on and off frame boundaries. They should check that progress at the window's edges matches the offset and duration, and that each refusal above is raised with its message. An end-to-end render should show a duration equal to offset plus B's length, an audio stream present, and none with `--no-audio` or image outputs.